The remote library view tests check what the pane's list shows, but nothing checks that its list model obeys Qt's model contract. Broken row signals or inconsistent indexes can slip through unnoticed. Every test that drives the remote pane should fail at once on such a violation.

In the remote library views test, the Browser fixture builds a MainWindow, takes its remote section and remote pane, and drives them through network scenarios. Assertions look at rows and state. They never check that pane->listModel() emits consistent insert, move and change signals or answers index queries correctly. The models now update rows incrementally rather than resetting, so a bad begin/end pairing or a wrong row count could pass every current expectation and still break real views. I'm adding the same guard to the other model tests, and the pane's list is one place still uncovered.

I'll give Browser a QAbstractItemModelTester member in Fatal reporting mode, so any violation aborts the test. It must be constructed in the initializer list right after pane, and declared after pane, so it attaches before the window is shown and before any rows arrive. Because it lives as long as the fixture, every existing remote view test checks the model without being edited. The include goes next to the other Qt headers.